When a resident submits the new-insurance enrolment form and leaves that screen before the server answers, an accepted enrolment is half-handled. The account data is not reloaded and the pay-grade lookup never runs, so the session shows stale account state. A late answer can also push the payment screen on top of wherever the user has gone since. The follow-up work for an accepted enrolment should happen whether or not the form is still open. The payment screen should only appear when that still fits what the user is doing, using the name and ID number as submitted.

Right now `requestUserInfo` posts the enrolment with the controller itself as the request's context object, and the answer goes to `enrolmentAnswered`. Only there, on an accepted answer, does it set `m_enrolled` and call `getUserOldAccountInfo` and `getPayGradeWithIdNumber(m_form.idcodestr)`. The pay-grade request is also bound to `this`. Its answer goes to `verificationAnswered`, which builds a `PaymentContext` from `m_form.namestr` and pushes the payment operation on whatever navigation controller the screen has.

Everything that follows an accepted enrolment hangs off the form's lifetime. If the user backs out while the post is in flight, the context object is gone and the answer is dropped. The server has enrolled the person, but the app never reloads the residents account and never looks up the pay grade. And if the form is still alive but the user has moved on, the pay-grade answer pushes a payment screen into the middle of something else. Reading `m_form` at answer time is also fragile, because the fields may have been edited since the submit.

I want to split what the enrolment changes for the session from what only the screen would show. The post gets bound to the app's `sessionScope()`, falling back to `this` only when there is no app delegate. The callback captures a `QPointer` to the screen, a `requestSession()` value, and copies of `idcodestr` and `namestr` taken at submit time. On an accepted answer it starts both follow-ups itself, and only then hands the answer to `enrolmentAnswered` if the screen still exists. `enrolmentAnswered` then just dismisses the progress HUD and records `m_enrolled`. That is why `getUserOldAccountInfo` and `getPayGradeWithIdNumber` become static, taking the screen pointer instead of using `this`.

The account reload passes the `QPointer` to `AccountLoads::offerEnrolment`. I still need to check that it accepts a possibly-null screen. The pay-grade request binds to the session scope too and forwards to `verificationAnswered` only while the screen lives, now carrying the submitted user name and the session value. The final push goes through `pushInAnswer(session, ...)`, the same helper other screens are moving to, so it probably checks that navigating is still appropriate for the request that started it. I avoid rebinding everything to `this` with a top-view check, which is what the old pop code elsewhere did. That would still lose the session-level reload whenever the form is closed. The header declarations need to follow the new static and wider signatures.

Some edge cases. A failed or refused enrolment must start neither follow-up. With no app delegate, `getPayGradeWithIdNumber` now returns early, which is acceptable since there is no session to update. Presumably ending the session also tears down `sessionScope()`, so late answers from a previous login are dropped rather than acting on a new account. That is worth confirming. The progress HUD is still dismissed only through `enrolmentAnswered`, so it is only touched while the screen is alive.

A test should cover several cases. An accepted enrolment whose screen is destroyed before the answer still triggers the account reload and the pay-grade request. A refused or errored answer triggers neither. The payment context carries the name and ID number as they were at submit, even if the form changed afterwards. No payment screen is pushed when the screen is gone or when the session check says the user has navigated elsewhere.